When the program manager is put away, the editor reloads a program file and sends it to the synth. Today this wipes the undo history, so any edit that was in the editor before is lost. The sound that was there should stay one Undo away.

In PutManagerAway, both paths call LoadAndSendProgram. One path is when a bank location is selected and its path differs from the save selector. The other is the fallback that rescans the program folder and reselects mRememberedFile. LoadAndSendProgram loads the file and, if it reads, sends it. Loading apparently leaves the new program as the only undo step, so whatever the user had edited is gone. Leaving the manager is not something the user thinks of as a destructive action.

I am adding a locking model method, LoadAndSendKeepingUndo, and calling it at both sites. It records the current params into the undo record and copies mUndo. It pushes the current state unless it already matches the current step. Then it loads and sends, appends the loaded program after the kept steps, closes the group, and swaps the result in. I am not changing LoadAndSendProgram itself, because its other callers probably want the reset.

Edge cases:
- An empty history.
- A current state that equals the top step, which must not be pushed twice.
- A failed load, which must return early and leave mUndo untouched.

Separately, FetchDatabaseCategories should only act in manager mode.

A test should put the manager away after an edit, press Undo, and get the pre-load sound back.